The precise timer is used as a time-out that is started and stopped far more often than it actually expires. Today every start and every stop tears down and rearms the underlying Qt timer, even when the new deadline lies later than the one already pending. On the timerfd path this churn costs work in the event loop on every call, and that hurts exactly the hot paths that restart a time-out on each event. Starting and stopping should become cheap, and the timer should still expire exactly as precisely as before.

Right now, on the timerfd path, Start always calls coarse.stop() and DisarmFine(). Short waits (us <= kDirectUs) go straight to ArmFine. Longer ones start the Qt timer for (us - kQtLatenessUs)/1000 ms, so it ends before due, and CoarseDone then arms the fine timerfd. Stop also stops the Qt timer. IsActive reports fineArmed or coarse.isActive(). So every restart of a long time-out reprograms the Qt timer, although nearly all of them are cancelled before it fires.

What I want is to stop touching the Qt timer on stop and on a restart that is later than the pending one. I will add a coarseWanted flag, coarseEnd (where the coarse part should end: due minus kQtLatenessUs), and coarseFires (when the running Qt timer will fire). Stop on the timerfd path only clears coarseWanted and disarms the fine timer. Start sets coarseWanted and coarseEnd, and restarts the Qt timer only if it is idle or would fire after the new coarseEnd. When it fires, CoarseDone checks the state. If coarseWanted is false it does nothing. If at least 1 ms remains before coarseEnd, it runs the Qt timer again for the rest. Otherwise it clears the flag and arms the fine timer. A helper RunCoarse rounds the remaining time down to whole milliseconds, so the Qt timer never overshoots its part. If nothing is left it arms the fine timer directly, and it records coarseFires. I could shorten a running timer with a fresh start, but that is exactly the churn I want to avoid, and it is needed only when the new end is earlier.

Edge cases. A short Start while the Qt timer runs clears coarseWanted, so the stale firing is ignored. IsActive on the timerfd path must now be fineArmed || coarseWanted, because a running Qt timer no longer means the time-out is wanted. Without timerfd (noTimerFd) the old behaviour stays: Stop still calls coarse.stop(), and that path also runs through to the Qt-only start further down. The non-timerfd build keeps the plain coarse.stop() in Stop. DisarmFine moves inside the !noTimerFd branch, which probably doesn't matter since fine is never armed when noTimerFd is set, but I should check.

Tests should pin down several things. A stop followed by a start with a later deadline must expire at the new deadline and not at the old one. A start with an earlier deadline must still fire on time. A stop must never lead to a callback even though the Qt timer keeps running. IsActive must read false after Stop and true while only the coarse part is pending. Repeated restarts must not postpone expiry beyond the last requested due.